The settings dialog saves whatever is typed into its text fields. A user name, password, Orbel line, config password, area code, PBX number or extension that holds characters which shift the fields of the command lines, or holds control characters, ends up in the settings file and breaks later lines. Saving should refuse such a value and say which field is at fault, in German or English to match the chosen language. Applying hotkeys should also stop keeping its own copy of the four services. It should read the one shared service table, so the client and installer cannot drift apart.

Right now `btnSpeichern_Action` goes from its earlier checks straight to copying `m_settings` and writing the file. Nothing looks at the content of the text fields. `btnUebernehmen_Action` builds a local array of four entries. Each entry holds pointers to a `HotkeyColumn` and to the matching CMD, CTRL and key members of `Settings`. A `static_assert` ties that array to `kClientServices` in the shortcuts header, which supplies the workflow name and fallback key code by index. The modifier string is also assembled inline, and Command is forced on when neither box is ticked.

The first need is validation. The values are written one per line and some of them go onto command lines. A value with a stray separator or control character therefore corrupts what comes after it. I want one check per field, run before the `Settings s = m_settings` copy. A refusal then returns early, leaves both the record and the file untouched, and keeps the user's entries in the dialog. The dialog keeps a small table of each line edit, its German label, its English label, and whether the value sits on a command line. User, Password and OrbelLine are on the line. PasswordConfig, Ortsvorwahl, AnlagenNr and Durchwahl are not, and probably only need the control-character part of the check. The check itself belongs beside the line-field code, pulled in through `client/dialling/linefields.h`. That way the rules for what shifts a field live where the fields are defined, and the dialog does not duplicate them. The language switch uses `equalsNoCase` against "English", and the first failing field stops the save with `showMessage`.

The second need is removing the duplicated service list. The shared services header already holds `kServices` with an `Action` per row, and the installer now reads the same table through `servicesInInstallerOrder`. `kClientServices` is going away, so the dialog has to iterate `kServices` too. I add `hotkeyColumn(Action)`, which maps each action to its column. The settings members come from the row's member pointers (`command`, `control`, `key`), and the fallback comes from `fallbackKeyCode`. I prefer this to keeping a parallel array with a `static_assert`, because the assert only checked the count, not that row *i* meant the same service in both places.

The modifier logic moves into `shortcutModifiers(control, command)` in the shared shortcuts code. When neither box is ticked it returns "@" with `commandForced` set, and the dialog ticks the Command box and sets the setting. Otherwise it returns "^" and/or "@", Control first. This matches the old inline behaviour and can be tested without a dialog.

There are a few things to verify. The order in which shortcuts are applied now follows `kServices`. Previously it was dial, dial from clipboard, answer, hang up, and the `Action` enum reads in that order, so the table probably matches, but I should confirm it. The table's fallback codes must equal the old ones: 57, 57, 41 and 54. `serviceIdentifier(const Service&)` must produce the same "(null) - <bundle> - runWorkflowAsService" text as before. The `<array>`/`<tuple>` includes the dialog used may become unused.

Tests should cover all four combinations of `shortcutModifiers`, including `commandForced` only when both are false. They should check that the refusal check accepts plain values and empty ones, rejects control characters for every field, and rejects separator-shifting characters only for on-the-line fields. The message should carry the field label in the chosen language. They should also check that a refused save leaves the settings file unchanged.